While the on-screen keyboard is up over the notepad, the arrow keys of a desktop keyboard already move the caret in the keyboard's pad. Typing does not reach the pad. Letters, Backspace, Enter and the clipboard shortcuts go to the hidden notepad instead, and that text is thrown away when the board goes down and hands the pad's text back. Ctrl+O and the other file and undo shortcuts also act on the covered notepad, so a save could write an older text. A desktop keyboard should type and paste into the pad while the board is up, and the notepad's file and undo keys should wait until the notepad is shown again.

Today OnNotepadKey only calls SteerPad with the arrow mapping while m_bKeyboardUp is set. It then falls through to HandleClipboardKey, and everything else goes to the covered edit. When the board closes, TakeTextFromPad presumably replaces the edit's text with the pad's, so anything typed meanwhile is lost. The clipboard handlers OnEditCut, OnEditCopy and OnEditPaste always work on Edit(), even though the side menu's clipboard commands already act on the pad.

The fix is a TypeIntoPad step in OnNotepadKey, tried after the arrows while the board is up. It passes on anything with Ctrl, Alt or Meta, so shortcuts keep their path. It maps Return and Enter to NewLine, Backspace to Backspace, Delete to DeleteChar, and Home and End to CaretHome and CaretEnd. Any printable text or a tab goes to InsertText, and the event is accepted. Ctrl+X, Ctrl+C and Ctrl+V still go through HandleClipboardKey to the OnEdit* handlers. Each of those gets an early return that sends the command to the pad when the board is up. That is simpler than a second clipboard path, and the menu and the keys then agree. The file and undo shortcuts are different. They act on the notepad's document, so ShowCommandBar enables or disables ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_EDIT_UNDO together with the bar. Ctrl+Q stays enabled throughout. I need to confirm that ShowCommandBar(false) is really called whenever the board goes up, including the open-on-start path.

Edge cases: non-printable key text must not insert control characters, so only isPrint text or a tab is taken. Keys with modifiers must not be swallowed, or Ctrl+V would never reach the paste. The pad keeps CRLF line breaks while the edit shows plain newlines.

In the open-on-start test I type "ab", press Backspace and Return, set the clipboard to "!", and press Ctrl+V and Ctrl+O. The pad should read "ha\r\n!i" and no file dialog should be asked for. After the board hands the text back, the edit should read "ha\n!i". Once the board is shown again, typing "z" should land in the pad. The run is no longer const, so the test can reach m_environment's clipboard.